Reading a window's state through the backend today means up to fifteen separate getters (title, sizes, positions, scale factor, each state flag, current monitor). Every one can fail on its own, and each backend has to repeat the "window is gone" check. The shell wants everything it reads about a window in one consistent read that fails only when the native window no longer exists. The backend interface also carries minimize, hide, an explicit destroy and a current-address query, which the maintainers want removed. The in-memory test backend must follow the same interface.

Right now BackendWindow declares a const getter per property, each returning a std::expected. MemoryWindow answers them from a public State struct, and the GTK window re-derives the toplevel, checks for a null window, reads one value and converts it to physical units. A caller that needs several values makes several calls. Each can fail independently, and the values can come from different moments. The duplication exists because the interface is shaped per property rather than per read.

I am replacing those getters with a single snapshot() that returns a plain struct holding all of them: title, inner and outer size and position, scale factor, the state flags, and the optional monitor. It fails only when the native window is gone. A plain aggregate is better than keeping the getters and adding a convenience wrapper on top. With the aggregate, each backend has one place where it checks for the window and one place where it reads. On the GTK side that becomes a read_snapshot function over the WindowState, and the scale conversions become free helpers taking the GtkWindow. Keeping the getters alongside would leave every backend implementing both forms.

The memory backend then stores a WindowSnapshot directly as its state, so the snapshot just hands it back. The old per-getter definitions go away. The old State had defaults that the new struct does not share, so I need to check them. Inner position used to default to {0, 30}, so I set that explicitly in the constructor to keep the fake's geometry consistent with an outer size 30 taller than the inner size. The visible flag defaults to false in the new struct, but the constructor already copies it from spec_.visible, as it does for title, maximized and inner size, so that holds. The old State also tracked an address string. With current_address leaving the interface, the fake no longer needs it. The constructor stops copying spec_.address, and navigate and change_address stop writing it.

I am also simplifying navigate and change_address. Both now parse the address once. If on_navigation is set and the address either fails to parse or is rejected, navigate returns false and fires nothing. Otherwise it fires DocumentStarted with the parsed URL, or with no address when parsing fails and there is no hook. That is the same observable behaviour as before, built in one expression. change_address always fires AddressChanged, carrying the URL when it parses.

Minimize, hide and destroy leave both the interface and the fake. Closing a window now happens by releasing the object, which the class comment already says destroys the native window. The memory destroy used to fire a Destroyed event, so any test or shell code that relied on that event or on the recorded "destroy" operation needs a look. The same applies to anything that records "minimize" or "hide", or that reads the old getters and current_address: all of those callers have to move to the new struct or drop the call. I expect the GTK destructor logic to stay where it is in substance, but I will confirm it still runs on release.

Tests should pin down several things. A fresh memory window's snapshot should reflect the spec: title, maximized, visible and inner size, with an outer size 30 taller and an inner position of {0, 30}. Changing operations should show up in the next snapshot. Operations listed in failing should still return an error and leave the state untouched. navigate should return false with no event when the hook rejects or the address fails to parse under a hook. DocumentStarted and AddressChanged should carry the parsed address when there is one.